The startup benchmark prints only one number, the time from start to first paint, measured against a 600 ms goal. When that number moves, for instance now that the GTK backend does more work before any page exists, there is no way to tell whether the time goes into bringing up the toolkit and web context, building the window, or loading and painting the page. The output should also show when the app is ready and when the window is built, so regressions point somewhere.

Today main records `start`, and the "painted" command computes `first_paint_ms` inline as a millisecond duration from `start`. The setup lambda passed to `builder.setup` captures nothing and just returns `app.create_window(o)`. Setup runs inside the build, so it is a natural place for two extra markers: one on entry, which probably means the backend, toolkit and web context are up, and one right after `create_window` returns. Since there are now three places computing the same duration, I'll fold it into a small `since_start` lambda capturing by reference and use it for `first_paint_ms`, `built_ms` and `window_ms`. The setup lambda has to capture by reference too. That works because the builder probably invokes it during `builder.build`, while main's locals are still alive, though the timing of that call needs a quick look. The window status must still be returned unchanged, so I'll keep it in a local, stamp the time, then return it.

I'll only add timestamps rather than restructure the startup. The goal line stays "under 600 ms" and the round-trip line is unchanged, while the first-paint line gains the two intermediate figures. If setup never runs, the build presumably fails and main bails before printing, so zeros shouldn't be reported. To check it, a run should print three values in non-decreasing order: ready, then window built, then first paint.